The inspector's property pane has no test that looks at it as a user sees it. Existing tests check its behaviour but never render it. Nothing shows that a shown document's rows actually paint their text, and there is no image a person can open to judge the layout. I want a test that shows one realistic document (title, tags, authors, size, dates, label, rating, long path) in a pane of ordinary size. It should save a picture of the pane next to the test program and fail if the file-name row draws no ink.

The PropertyViewTest fixture already feeds documents to the inspector through show() and item(). It reaches into the pane through inspector->view(), row() and labFileName(). But every test so far checks state, such as the completion list or the auto-completed window, and none grabs pixels. So a regression where rows lay out but paint nothing, or paint off their bounds, would pass. A long path and several tags are the cases most likely to break the layout. The tag field's scroll behaviour is one spot where the token text view could misbehave. It now has its vertical scroll bar forced off because the row grows with the tokens.

I'll add a new test in its own anonymous namespace. It fills every field, with the dates built from a fixed local time and converted to UTC. It resizes the view to 280 by 620, shows it, and waits for the window to be exposed before grabbing. The image goes to QT_TESTCASE_BUILDDIR as inspector-pane.png, which needs QDir. Comparing against a stored golden image would fail on every font and style difference. So the automatic check stays narrow. I take the background colour from a pixel near the bottom-right corner, which is probably empty pane. Then I scan the first 60 pixels of the file-name label's rect for any pixel that differs from it. I map that rect into view coordinates by adding the row's position.

Edge cases: on high-DPI screens the grabbed image is scaled, so I multiply the coordinates by devicePixelRatio before sampling. The loop stops at the first inked pixel. The save result is its own expectation, so an unwritable build directory reports separately from a blank row.